The window test harness header declares its helpers, but their bodies live in a separate support source that each window test has to build against. It also carries more than the write tests use: interface label, selector and log pane lookups, a record of which folder each file prompt offered, and helpers for entry prefixes and hidden key sequences. The harness should be a single self-contained header covering only what the window tests need. Simulated devices should still answer a search in serial order, so rows stay predictable. The write tests should read more simply against it.

Right now the harness header declares Interfaces, TestSetup, Device, EntryPrefix, SearchAndWait, TypeHiddenSequence and WriteFile, and the fixture's Open, Close and StartDevices, all without bodies. The definitions sit somewhere else, probably in a companion source. ScriptedPrompts stores each message as a Shown record holding the text and the okCancel flag. It also keeps every folder the file prompt was given, and Texts() rebuilds a plain list of strings on every call. Controls looks up eight widgets, including interfaceLabel, interfaceSelector and logPane. Found() checks all eight, and both Idle() and Busy() include the selector.

Tests only ever read the message texts in order, so ScriptedPrompts can push the text straight into a public texts vector and drop Shown, Texts() and the folders record. OpenFirmwareFile still records the name filters, but it ignores the folder argument. Controls shrinks to search, list, write, progress and caption. Idle() and Busy() check the same conditions as before, only without the selector. SearchAndWait becomes a const member of Controls: it clicks Search and returns whatever QTest::qWaitFor reports after waiting up to 20000 ms for the button to come back enabled.

I could keep a separate source and just trim it. But header-only inline helpers let every window test include one file without linking anything else, so I'm making everything inline. That means the header has to pull in QDir, QFile and QTest itself, plus platform/socket.h for ParseIpv4 and support/test_ports.h for NextTestPorts. QComboBox, QPlainTextEdit, QString and QStringList leave the include list, and so does app/prompts.h. ScriptedPrompts still derives from Prompts, so I need to confirm that firmware_writer_dlg.h brings that type in.

TestSetup builds a one-entry interface table for loopback ("lo", 127.0.0.1). It passes the simulator's discovery, query and update ports and sets short limits: quietMs 300, pauseMs 10, answerWaitMs 500, connectWaitMs 2000. Device gets defaults of sketch version 125, model 0 and id 1, so most call sites can shorten. It sets replyDelayMs to 25 times the serial, which is what keeps "replies come in the order of serial" true. WriteFile now takes a const char* name and fills the file with a fixed byte pattern. It returns an empty string if the open fails or the write comes up short, so callers can QVERIFY on that. Open shows the window only when OnInitDialog succeeds. Close resets the window and replaces the prompts with a fresh ScriptedPrompts. StartDevices takes fresh ports from NextTestPorts before starting the simulator.

There are edge cases. Without Found(), a missing widget turns into a null dereference instead of a clean failure, so the object names have to stay accurate. The write test's OpenAndSearch used to search only when the window was visible; it will now always call SearchAndWait. If start-up fails, the result depends on the state the Search button is left in, which needs a look. Any test that relied on the interface selector, the log pane, EntryPrefix, TypeHiddenSequence, Interfaces, Texts() or the folders record has to be adjusted, or keep its own copy of those helpers. I still need to find where they are used. The write test also stops setting firmwareFolder, which fits with folders no longer being recorded.

The write test changes to fit. It now has five rows (secured, tmode, WiFi, stalling, plain) and uses the shorter Device calls. It gives the secured device a connect delay and an ack delay so the waiting and transfer phases are visible, and a StartWrite helper picks a row, queues the file and clicks Write. The tests should pin down several things: rows appear in devices_ order, Busy() holds while a write runs and Idle() once it ends, the prompt texts arrive in the expected order with the expected filter lists, and a stalling device leaves the window idle again.